When two installs write under the same missing registry key at once, both can end up recording that key in their uninstall data. This happens when one of them creates the key between the other's existence check and its own creation. Uninstalling either product would then delete a key that the other still relies on. Only the install that actually created a key should record it for removal. Both writes must still succeed and leave the value in place. A test should cover this race.

Today createMissingKeys walks the path one component at a time. It asks the store whether each key exists, calls createKey on any that are missing, and then adds an entry under the registry section of the uninstall list. The check and the creation are separate calls. So if another process inserts the key in between, createKey still succeeds (probably as a no-op or an insert-if-absent), and this write claims a key it did not make. I can't close that gap in createMissingKeys by re-checking, because any second check has the same window.

The store is where a transaction makes the decision atomic, so createKey should report inside that transaction whether it really created the key. The caller then records the entry only when the returned value is true, and skips the key otherwise. A failed createKey still makes createMissingKeys return false as before. I need to check that createKey's result type carries that boolean in every implementation and at every other caller.

The test pins down exactly this race. It creates \Software, opens a second sqlite connection to the HKEY_CURRENT_USER database, and starts an immediate transaction that inserts Race under Software. It then writes Software\Race\V on a thread, which finds no key and blocks on the lock. After a short sleep it commits the other transaction and joins the thread. If the writer is slower than the sleep, it finds the committed key and records nothing, so the expectation holds either way. The test expects the registry section of the uninstall list to stay empty and V to read "x".